The precise pitch estimate runs its transform, power spectrum, window, sums and peak search through its own loops. These use 128-bit vectors at most, so they leave the wider units of processors that have 256-bit or 512-bit vectors idle, while the main FFT passes already pick the widest variant the processor runs. We want the precise estimate's hot loops to run on the widest instruction set available too. The numbers must not change: every variant has to give the same bits as the 128-bit (or plain) one, so results stay the same from machine to machine.

Today the precise estimate keeps its transform loops private to itself. TwoStages does two radix-2 stages in one pass over (Re, Im) pairs of doubles, with an SSE2 branch and a scalar branch. A fixed kAnchorSpacing of 64 controls how often the window's cosines are taken afresh, and the window coefficients sit in four loose constants. None of this goes through the FftKernels table, which already holds one set of float loops per instruction set and chooses the widest one at run time. So the precise estimate can never use 256-bit or 512-bit vectors.

My plan is to move these loops into FftKernels as function pointers: PreciseTwoStages, PrecisePower, PreciseWindow, SumOfRe and LocalMaxima. The window becomes a CosineWindow struct, and kAnchorSpacing moves into the kernels header. I could instead widen the SSE2 path in place with more #if branches, but then I would duplicate the dispatch that the kernels table already does. The table also carries the rule that every variant does the same operations lane by lane, and that rule is the property I need here.

That rule is strict, and each loop has to be written with it in mind. In TwoStages the "x + (-y)" trick by sign xor must be kept, because it matches x - y to the bit. Fused multiply-add is not allowed anywhere, since it would change rounding. SumOfRe is specified as four running sums over indices modulo 4, joined as (s0 + s1) + (s2 + s3), so a wide variant has to keep exactly that grouping and not a tree of its own. The window is the hard one. Cosines are anchored every 64 samples and advanced by rotation, and the 128-bit version computes four runs side by side a stretch at a time. A wider variant has to anchor at the same sample indices and round each rotation step identically, including for a last stretch that only partly fills. A length of 1 keeps the sample whole. LocalMaxima must give the same bins in order and the same strongest value (0 when there is none), with the comparisons exactly power[k] > power[k-1] and power[k] >= power[k+1], so plateaus resolve the same way.

After the move, the precise estimate source loses its emmintrin include, Times, TwoStages and the anchor constant, and calls through the kernels instead. I still need to check the allocation path it uses (memory_block). Every per-instruction-set kernels file has to fill the new pointers. For now the 128-bit file's PrecisePower simply calls PrecisePowerOneByOne.

The test compares every kernel set with BaseFftKernels using memcmp, so that -0.0 against 0.0 and NaN bit patterns count as differences. It covers transform lengths from 4 to 2^17 and every span with 4·span ≤ half, using random tables, because only the operations matter and not whether the twiddles are real ones. PrecisePower gets buffers pre-filled with -1 so that any write outside bins 1 to half-1, or a missed write, shows up.

For LocalMaxima I use spectra drawn from four levels, which gives plateaus and zeros. The counts are 3, 9, 10, 17, 1000 and 4099, and the low bounds are 1, 2 and 5, so the ranges fill no vector, one vector, or many with a ragged tail. The window lengths are 1, 2, 3, 5, 63, 64, 65, 255, 256, 257, 1023, 1024, 1025, 4097 and 65536, so segments end inside a run, on a run boundary, inside a stretch and on one. I feed both 16-bit integer samples and float fractions, and compare SumOfRe at each length as well.